Span hits over-trust some matches and return them with full confidence. Examples are an initial taken as an article, words matched out of their order, a status synonym, and one ordinary word cut off a longer value. The confidence a hit may carry should follow how it actually names its value, so weak hits stop outranking real ones.

Today SpanCall::resolve_field and code_suffix_field finish by calling cap_partial_match_confidence from span_hit_rules. That function has one partial cap and only knows whether a hit is word for word. It cannot tell a hit named as itself, or through a caller's alias, from one named through a generated status synonym, a single ordinary English word cut off a longer value, or one piece of a delimited compound. It also lets 'a smith' of 'Ann Smith' count as naming 'smith', and it accepts 'america north' for 'North America'. I want one table of evidence kinds, each with its rank tier, its standing and the highest confidence it allows. The classification goes into a new span_evidence module, and the cap reads the limit from that table. A second cap with its own conditions would drift from the ranking.

In this file the include switches to spans/span_evidence.h, and both call sites use cap_confidence_by_evidence. The code-suffix path keeps its comment: a number names only part of its code. The tests should pin down several cases. 'Ann Smith' matched by "smith" through the alias "a smith" is capped at 0.75. 'The Bronx' matched by "bronx" stays at 1.0. Reordered words such as "2049 kelrapra kelsun" are capped, and so is a repeated word as in "north america america". I also need to check that the cap's other callers are switched over.